On Windows, the text file reader and writer still behave like the Unix build. They open files through a narrow host path, and they guess the error number from errno. Names with characters outside the local code page probably fail or land in the wrong file. Reported I/O error numbers only approximate what Windows says. Another program can also write to a file while we hold it open. On Windows I want Rewrite, Reset, ReadLine, WriteLine and Close to open the program's own path unchanged. They should report the system's real error code, and other programs should be allowed to read the file but not write it while it is open. The Unix build should keep its behaviour.

Right now Rewrite and Reset turn m_path into a std::string through HostPath and call std::fopen on it. They then rebuild Windows-style codes from errno through WindowsCodeFromErrno. Rewrite first calls ParentFolderExists so that a missing folder gives 3 rather than the run-time library's "Invalid filename". Reset checks the opened file afterwards and throws 5 when it is a folder. That emulation makes sense on Unix. On Windows it is a detour: the paths are already Windows paths in UTF-16, and the system gives the right answers on its own. It returns 3 for a missing folder and 5 for a folder opened as a file. Sending the path through a narrow string probably loses characters.

On Windows I will open through _wfsopen with the UTF-16 path passed directly. wchar_t and char16_t have the same size there, and a static_assert guards that. I use the _SH_DENYWR share mode so others can read but not write. I stay with a FILE* instead of going to CreateFileW like the new Windows path code does. That way ReadLine, WriteLine and Close keep their fgetc/fwrite/fclose logic unchanged, and the only platform split is how the stream is opened and how a failure is turned into a number. On Windows the ParentFolderExists check and the folder check in Reset go away. The Unix branch stays as it is, so ParentFolderExists and the old WriteFailureCode move inside the non-Windows block.

For the number itself, the Microsoft run-time keeps the system's code of a failed call in _doserrno. When the library fails on its own, for example with too many open streams, only errno is set. So on Windows the failure code is _doserrno when it is non-zero, and otherwise falls back to WindowsCodeFromErrno(errno). On Unix it is just WindowsCodeFromErrno(errno). For a short write, Windows uses _doserrno when set and otherwise 101, "Disk full". It keeps the same one-int signature as the Unix version so the calls in WriteLine and Close need no branching, even though it ignores the argument.

The edge case that matters is stale state. _doserrno is not reset by successful calls, so a left-over value from an earlier failure would be reported for an unrelated one. Every place that clears errno before an operation must therefore clear both errno and _doserrno. That covers the open helper, WriteLine and Close. ReadLine currently reads errno after ferror without ever clearing it. I will clear before its loop too, which also tightens the Unix build. Close must still let fclose release the stream even when flushing fails, and it reports an error only when the file was open for writing, as now.

Nothing about the error numbers 101 and 103–105 changes. 103 is still raised when no file is open, 104 when reading a file opened for writing, and 105 in the opposite case. <share.h> and <stdlib.h> are needed on Windows, and <sys/stat.h> only elsewhere. I should check that String's c_str gives a null-terminated buffer, which the reinterpret_cast relies on. I should also check that WindowsCodeFromErrno still has a one-argument form that works in the Windows build.

A test on Windows should pin down several results. Rewrite into a missing folder raises 3. Reset of a folder raises 5, and Reset of a missing file raises 2. A name with characters outside the code page round-trips through Rewrite, WriteLine, Close, Reset and ReadLine. A second writer is refused while the file is open, but a second reader is allowed. A failure after an earlier, unrelated failure reports its own code rather than the old one. On Unix, the existing error-code tests should pass unchanged.